The files a check finds right are held in a per-node ordered map for the rest of the job. On big builds with many files that is a lot of memory. They should be kept more compactly, with the same lookups and the same order as today.

Today sort_out puts each file whose verdict is not kFetch straight into result.verified, a std::map, using the end as a hint because published manifests are usually sorted. That map then goes to GoodFiles, ChunkStore::plan and clear_the_way, and it lives as long as the job does. Each entry costs a tree node on top of its path and LocalFile. I want a dedicated VerifiedFiles type built once from a vector of items and kept as a flat, sorted array. It has to offer the map operations those callers use. Swapping in a different map or a hash table would either keep the per-node cost or lose the ordering that GoodFiles and clear_the_way probably depend on.

In sort_out I gather the right files into a vector first. I reserve it to the exact count of non-fetch verdicts, because growing by doubling could hold up to twice the needed room at the peak. Then I build the container once the loop is done. The constructor has to sort, since manifests are not always sorted. It also has to handle a path that appears twice: emplace_hint kept the first entry, so the new type should probably keep the first too. The signatures of GoodFiles, ChunkStore::plan and clear_the_way change to take the new type. Tests need brace-initialisation, construction from a range of map pairs, equality and a default value. The thread-count test should pin down that the verified set comes out identical with 1, 2 or 8 threads.